The tests and several core types use bare data-member names such as local, manager, monitor, root, source, run, worker and map, and fields such as name, attention, size, fromMetamap and transferTasks. Inside a test body these read like local variables or method calls, and a local such as map can sit right beside a fixture member of the same name. We want fixture and class data members to follow the project's m_ prefix convention, so every member access is obvious at a glance. Test behaviour and every expected value must stay exactly as they are.

Today the metamap-loading tests reach straight into fixture members with unprefixed names. They copy the archive into local / "nyrademo.mmz", call manager.ensureMap(), and check monitor.find(-6) and monitor.reports(). They also read package and resource fields directly: firstPackage()->name, firstPackage()->attention, and file->fromMetamap. The other fixtures work the same way: root, source, run, worker and map in PackageFixture, run->transferTasks, and entry->size on a bundle. Nothing here is wrong in behaviour. The trouble is that you can't tell a member from a local by reading it.

The worst spot is map. The first test declares a local const std::shared_ptr<NyraMap> map = manager.map(), and the Sequences fixture uses a member called map for addMimeType and addBundle. So the same word is a local in one place, a member in another, and a method on the manager in a third. entry->size looks like it should be a call, and manager next to manager.map() reads the same way.

I'm going with a plain mechanical rename to the m_ prefix for the fixture members: m_local, m_manager, m_monitor, m_root, m_source, m_run, m_worker, m_map. The public fields these tests touch get the same treatment: m_name, m_attention, m_fromMetamap, m_transferTasks and NyraBundle's m_size. I considered wrapping the fields in accessors, since the code already has methods like target()->targetPath() and metamapResource(). That would change many more call sites, though, and would mix an interface change into what should be a naming change. Renaming keeps every test line the same shape, so a reviewer can check that only identifiers moved. Some fields on the same bundle entry, such as mime and bootstrap, still appear unprefixed in these tests. Whether they should follow in this pass needs a look, and I'd rather leave them than guess.

The edge cases are all about not touching anything that looks like a name but isn't a member. The path literals must stay byte for byte: "nyrademo.mmz", "_xfer", and the "/_xfer\\nyrademo.mmz" transfer path built from m_local.string(). So must the report texts, such as "metamap version error.  nyra vers '" and "metamap corrupted or signature missing", and the error numbers -5, -6, -22 and -1 with NyraError::kFolderNotEmpty and kNoMemory. Method names that share a stem with a member keep their names: manager.map(), firstPackage(), run() on the manager, and the Report fields value, text and name. The local map in the first test stays a local, because it no longer collides with anything.

This has to land together everywhere. The fixture headers need their members renamed: MetamapFolder and the helpers behind writeLocal, plus PackageFixture. The package, resource, run and bundle types need their fields renamed, along with every production use of those fields. The other test files need updating too, including the fetch tests, the patch sequence tests and the planted-link tests, where setenv paths and fileSource calls build on m_root and m_source. A partial rename won't compile, which at least makes missed spots easy to find.

No new test is needed. The point is that the existing ones, including the version parameters, the failure table, the hostile-archive memory bound and the transfer-folder removal cases, assert exactly what they asserted before. That they build and pass with unchanged expectations is the evidence the rename preserved behaviour.